When a byte does not show up in the reads planned for it, the writer writes it again in a transfer of its own and times that write with reads. That new transfer goes out right away, while the part may still be busy with the last write of the transfer just sent. A busy part refuses the new write, so its reads time nothing, and a byte that was only late can end up reported as a write error. The rewrite should go out only once the part can no longer be busy with any earlier write.

Today, once a transfer has run, the loop over the planned bytes fails at once on a missing read-only byte. For a fixed-wait or polled byte it calls `WriteAgain(planned.Index)`, which builds a fresh program from `Wire_.Program()` and plans that byte with reads up to `PollTimeoutMicros`. Nothing puts a delay before that write. The transfer just sent may end with another byte's write, followed only by the reads planned after it. A write can take up to `LongestWriteMicros`, so the part can still be programming when the rewrite arrives. It ignores that write, and the reads that were meant to show when the write finished show nothing. The byte then looks like a write error when it was only slow.

To know how long the part has already had, I record in each `TPlannedByte` a `WriteEnd`: the program size just after its write instruction, set in `Plan` for fixed-wait and polled bytes and left at 0 for read-only ones. When a retry is needed, I take the largest `WriteEnd` across the plan, which is the last write of the transfer, and the failing byte's own value. The time since that write is `program.Size()` minus that end, plus `Wire_.LastGapStates()` for whatever gap follows the program. I pass that to `WriteAgain`, which converts `LongestWriteMicros` to states with `Wire_.StatesFor` and holds only the missing part before planning the byte. If enough states have already gone by, there is no hold. I measure in states rather than sleeping on a clock because the transfer is one pin program, so a hold inside it is exact and costs nothing extra. Counting from the transfer's last write, not just the failing byte's own write, is the point: the failing byte's write is often not the one the part is still busy with.

The plan is never empty when a retry happens, since it holds at least the failing byte, so `max_element` is safe. Read-only bytes contribute 0 and never win the maximum against a real write. Taking the max with `planned.WriteEnd` is redundant but makes the intent plain. A retry's own `Plan` call also records a `WriteEnd`, but nothing reads it there yet.

The tests need new expectations. The stuck-bit-under-the-polling-value failure case is now written and waited out after the word's polled low byte, so its expected time window moves later. In the same test file, the fast-write sleep expectation also changes, together with the link's quiet period before polling, which goes from three quarters to seven eighths of the last write time. A test should pin down that a rewrite following another byte's write waits out the longest write time measured from that write, and that no extra hold appears when the reads already cover it.